In external-trigger mode the board can pulse the sensor while it is still reading a frame out. A trigger edge that arrives right after a triggered start, or right after the previous edge, starts a new frame inside the last one's readout. The strict emulated sensor reports this as a violation, and the concurrency test has to tolerate it. stop() has a similar gap: once capture is marked as no longer running, a region or trigger-mode change is accepted while the last frame is still being read out and its pulse is still on. Every pulse should wait until the previous frame's readout is over. Region and trigger-mode changes should be refused until stop() has returned.

Today a triggered start() takes kStartUs: a 40 µs settle, the half-interval wait (54 ms on poll's millisecond grid), and another 40 µs settle. It then returns while the frame that began at its start line is still being read out. A GPIO notification that comes at once makes Handler pulse the core again, and the sensor gets a frame trigger inside that readout. The handler test checks the PWM periods (two, blocking 2 * kInterval) but never counts the frames the sensor actually starts, so it misses this. The concurrency test hides it by calling provokesViolations() and accepting any "frame trigger" violation.

The cause is in the timing of start(). The half-interval wait covers only up to the pulse and says nothing about when the readout ends. I want a triggered start to sleep the other half of the interval, kInterval - kInterval / 2, after the wait, so its frame is read out before it returns. Its expected duration becomes kStartUs plus that remainder. A free-running start stays at kStartUs, and the start case now carries a per-mode elapsed time. I also considered recording the time of the last pulse and making Handler wait out the rest of the readout. A plain sleep at the end of start() is simpler, though, and Handler already blocks for its two periods. Each of its pulses then comes a readout after the one before, as long as start() leaves the sensor idle.

An interval shorter than the wait's millisecond steps is an edge case. With the ROI at eight rows the readout is 478 µs, and setFrameInterval(600) rounds to 500. Its period then ends within the half-interval wait and pulses there, so the sensor starts two frames during start() instead of one. The new edge test covers both intervals. It fires four edges back to back after a triggered start and expects the start's frames plus two per edge, with an empty violation list. The handler test gains a frames column: two sensor frames for the triggered-capture case and zero elsewhere. Its comment also needs correcting, since the core is on for one period and the sensor takes the pulse at both its start and its end.

stop() has the second problem. isCapturing() turns false before stop() has let the last frame end. A setROI or setTrigger issued in that window rewrites the readout window or the trigger mode while the sensor is still reading and the pulse is on. I intend to keep both refused with eeCaputreInProgress (the existing spelling) until stop() returns. isCapturing() stays false during that window, because capture really has stopped. To test this, tcFrameStateBoard gets a nanosleep override that runs mDuringSleep once at the next sleep. The callback then calls into the board in the middle of stop(). It checks that isCapturing() is false, that both calls are refused, and that the ROI, the sensor's readout window register and the trigger mode are unchanged. A setTrigger(mode) made after stop() returns must succeed.

Other tests need to follow. The concurrency test should drop provokesViolations() and the loop that tolerated frame-trigger violations, because pulses no longer cut into a readout. The strict board probably needs a case where the window shrinks after a frame's start. The readout time must come from the window at that frame's start, not the current one. Its write-barrier rule should only look at the writing thread's own RAM writes. With those fixed, the soak test can probably leave DISABLED_ and run by default.